The test helper source does not match the project's formatting style. A few lines run past the column limit, and running_as_root is written as a one-line function body. A formatter pass over the tree would rewrite these lines and add noise to unrelated reviews. The file should conform to the style, with no change in behaviour.

This file holds small test helpers. fixture_path decompresses a .gz fixture into a scratch directory or copies it there. running_as_root checks geteuid. write_file_bytes writes a byte vector. Three spots break the style. The gzip command line in fixture_path and the out.write call in write_file_bytes are longer than the column limit. running_as_root puts its whole body on the same line as its signature. Other files in the tree are probably getting the same formatter treatment, such as realigned trailing comments and rewrapped declarations, so this file should follow the same rules.

I plan to break the string concatenation after the " > " operand and align the shell_quote continuation under the opening argument. I will split the write call after its first argument. running_as_root gets a normal multi-line body. Changing the column limit instead would touch the whole tree, so I am keeping it. Nothing semantic changes: the command string, the cast and the return stay identical. No new test is needed, since the existing tests that use these helpers should pass as before.